Importing a sensor list, whether from Excel or from a text file, currently accepts a sensitivity or limit that fits in a double but not in the float it is stored in. A huge value overflows to infinity, and a tiny one drops to a denormal or to 0, which corrupts the sample scaling and the peak checks. Such rows should be refused with a message that names the sensor and states the allowed bound. Both importers should apply the same rule.

Today the Excel importer checks values that are already floats in CheckRecord. It rejects a sensitivity or limit that is not above 0 or not finite. For an accelerometer given per G, it casts the converted values back to float and checks only part of each: the sensitivity for being above 0, the limit for being finite. A value just under FLT_MIN passes, and so does a per-G sensitivity that becomes a denormal when cast. The text-list importer has its own reading and its own refusals. I want one rule, owned by CSensorProject and applied to the double before any narrowing: the value must be greater than 0, no larger than FLT_MAX and no smaller than FLT_MIN. The check is written as !(value > 0.0), so NaN falls under "not positive" (7138/7139). Too large gives 7150/7152 and too small gives 7151/7153.

CheckSensitivity and CheckLimit share one helper that differs only in message ids. ValueRefusalText formats the message with the sensor name and the relevant bound, so both importers build the same text. The Excel side then checks the converted doubles before casting, and its refusals carry ready text. Tests should pin down 0, a negative value, NaN, exactly FLT_MAX and FLT_MIN (both accepted), values just beyond either bound, and a per-G accelerometer whose conversion crosses a bound.